The command-line test for running service options without a server expects a "no service manager" message. It only passes when the machine running it has no service manager reachable. The test should give the same result on any machine, whatever is running there.

The OptionsWithoutServer test runs cases like "-install" and "-start" through ServerProcess. It expects output that includes kNoManager after each step. Today the child process inherits the test environment, so whether a manager is found probably depends on the host. On a machine with a reachable system or user manager, the output would differ and the test would fail or behave differently.

I want to pin the environment instead of mocking the manager. I set MVS5_SERVICE_SCOPE to "user" so the server looks only for the per-user manager. I point XDG_RUNTIME_DIR at a fresh TempDir so there is no manager socket to find. This relies on ServerProcess passing the parent environment to the child, which I still need to check, and on the server honouring that scope variable. setenv needs cstdlib. The variables persist for the rest of the test binary, so other tests might also need a look.